When a console close, log-off or WM_QUIT arrives while a file is being sent, the update simply stops after that file. The remaining files are never looked at, so the end the user sees does not reflect what was left unsent. Events held back behind an open box or a presence probe also leave no trace in the run details. And when a device-lost question ends the run, whatever waited behind it can start before the end.

Today `carry_out` calls `work_.next_file()` with no notion of a hold. The machine copes by not asking for `next_file` once a stop is pending. The files after the one in flight are therefore never judged: no `files_done`, no `database_missing`, no `file_stopped` for what is left. I want the machine to keep asking for `next_file` and pass `machine_.files_held()` through to the command. The command then reports a remaining file as `file_stopped` instead of starting a worker. This keeps one path for "what comes after this file" rather than a special end path. The test world then only allows `file_stopped`, `files_done` or `database_missing` while files are held. The close/quit test expects `next_file` after `file_sent` and the end after `file_stopped`.

In `Link::device_lost`, an event queued behind the box is replayed when `box_closed` is fed. If the answer ends the run, I feed `lost_device_end` first, so that replay cannot start something before the end. A test should check that a deferred quit or close does nothing after an ending answer.

When `feed` gets a deferred decision, I add a line to `details_` naming the event and why it waits. Memory running out may only cost that line, so it goes through `ran_out_of_memory`. I also stop mirroring `reading_folder` into the session in `follow_phase`. Where that field is still read needs a look, since nothing here sets it any more.